When a second caller rings right behind the first, such as a redial or someone who hung up after a ring or two, the two calls merge into one. The earlier call's later changes, like its answered result, also land on the wrong popup entry. Each caller should keep its own entry and its own record, both in the popup and in the call list, and locally and over the network alike.

Today MiniDisplay listens to two signals from CallHandler and from RemoteCallRoad. One passes a caller to UpdateForm, and popupRing rings the alert. Everything the popup hears about a caller is therefore treated as the call in progress. Once the call handlers learn to split back-to-back callers, a call that is no longer the newest can still change afterwards: its answered test finishes, or its hang-up ends after the next call began. That change has to be told apart from an update to the newest call, or it would overwrite the newest popup entry.

The handlers therefore get a separate signal, popupCallChanged, carrying the whole clsCaller. In MiniDisplay I connect it for both sources to UpdateCaller, keyed by caller.ID, so the existing entry is rewritten where it stands rather than pushed as a new form. One edge case: a caller whose ID is still 0 probably cannot be matched to an entry, and UpdateCaller's handling of that needs a look. A test should pin down that two calls close together show as two entries, and that a late change to the first call leaves the second untouched.